The installer currently writes wherever a destination leads, even when a symbolic link somewhere under the installation folder (INSTALLDIR/markfile, or a parent such as data) points elsewhere. It also keeps no account of what it wrote, so the uninstaller has to guess what to remove. It should refuse destinations reached through a link, and refuse folders such as home, its ancestors, or the desktop's own folders. It should record every file and folder it creates, merge that with an earlier installation's record, and store the record with the uninstall entry. That way an uninstall removes what was installed and nothing else. Failures should say why.

Today SetInstallDir only normalizes the chosen folder. prepareDestination expands a group's destination, cleans the path and checks it with a plain string-prefix isInside against the installation root. It then creates the folder if it is not already a directory. That prefix test looks only at text. If a link sits anywhere between the root and the destination, the path still looks inside, but the copies land wherever the link points. A later uninstall would go there too. Folders are also created group by group in the same loop that prepares them, so a later group that fails leaves earlier groups' folders behind. Nothing records what was made, and copy failures give no reason.

First I resolve the installation folder once in SetInstallDir with PathGuard::resolved, so every check and every record uses its real place. destinationFolder keeps the inside test, now PathGuard::isInside. It adds PathGuard::firstLink from the root to the destination and throws an error naming the link ("… is a link"). I could resolve the destination and compare it against the root instead, but that would accept a link that stays within the installation and points at another folder there. The test data covers exactly that "inst/S/Other" case, so any link on the way is refused. Before anything else, InstallFiles asks PathGuard::notAProgramFolder about the root, so home, an ancestor of home, the desktop or the data folder is turned down with a reason.

Preparation becomes three passes. The first checks every group's destination and collects its folder, or an empty string for a group with no destination or no entries. The second calls createFolder. The third copies. Because of that order, a refused destination leaves the tree untouched, which is what the test compares. createFolder passes the log to TDirectoryObject::Create, so each level it makes is recorded. It also reports the reason when creation fails.

The record lives in an install log with folders, files and problems. startRecord clears it and seeds it with folders created beforehand, resolved through recordCreatedFolders. It then loads any earlier InstallManifest for the product. Earlier entries that still exist are kept. If the earlier installation folder differs from this one, entries inside that old folder are dropped, since that folder is no longer the product's. existsAt uses Files::attributes rather than QFileInfo::exists so that a dangling link still counts as present. A damaged earlier record only produces a warning and gets replaced. The product name comes from the first kind C register entry, falling back to the title.

Copies reset errno and report either that a folder of that name is in the way or systemReason(). Each destination is logged once. Shortcut creation and register execution now receive the log, so what they write is probably recorded by those classes as well; that still needs a look. A failing shortcut becomes a logged problem rather than aborting. UpdateRegister works out the registry file, leaving its last component unresolved, along with its missing folder levels. After the entries run, even if one throws, it records whichever of those now exist. It then saves one manifest per product that got an uninstall entry. If the product name cannot form a file location, it throws, because a record no uninstall can find is useless.

Tests should pin down several things. Each link variant (the stampel folder itself, a parent, a link within the installation) is refused with the link named, the scratch tree is unchanged and nothing is written. Home, an ancestor of home, the desktop and the data folder are refused with their stated reasons. The uninstall side should then remove exactly the recorded paths and leave other files in place.